When the recorder never answers a request the operator is waiting on, the client just keeps waiting. Examples are a search list, a backup size, backup data, or reading or saving the setup. Busy indicators stay up, a backup hangs, and nothing says what went wrong. The operator should get a clear "the recorder did not answer" notice with a second line that fits the situation: try again, the setup may not be saved, or the backup was stopped.

Notices here are LPARAMs built by MakeNotice from a NoticeCategory and a WORD code. The categories currently end at LoginRefused = 18, and nothing covers a recorder that goes silent. The client side is getting a per-request deadline. When that deadline passes, it needs notices to post. In this header that means one new category and three codes under it. Code 0 is the general "try again", used for search list, backup size and setup read. Code 1 says the setup may not be saved. Code 2 says the backup was stopped. I could reuse an existing category such as Refused, but that would be wrong. A refusal is an answer, and silence is a different condition with its own first line, so it gets its own category value, 19.

The notice table needs a matching kNoAnswer array and a LookUp case that pairs IDS_THE_RECORDER_DID_NOT_ANSWER with the second line from that array. An unknown code should make LookUp return false rather than show a half-empty notice. The string resources for those IDs also have to exist. A test should pin down three things: each of the three constants resolves to the right two lines, a code outside 0–2 in this category fails the lookup, and the category value 19 does not collide with any existing one.